On GTK, the captions on the image buttons in the main window's button bar are often wider than their buttons, so they get clipped at both edges. Each caption should show in full: in a smaller font or on two lines where needed, but never below a readable size.

Today Paint sets the button's own font, measures m_caption once, and draws it centred on the bottom edge. A caption wider than the client area starts left of the button and is cut off at both sides. GTK's fonts are wider than the ones the button sizes were chosen for, so this happens across the button bar. Rather than resizing the buttons and disturbing the sizers, I'll fit the text. Candidate layouts are tried in order: the whole caption on one line, then two lines split at each blank, with the most even split first. For each, the font shrinks point by point down to a floor of 7 points. If nothing fits, the caption goes on one line at the smallest size and is clipped. A font already below the floor stays as it is.

The header gets a public LayOutCaption returning a font and lines, plus the floor constant, so tests can check the layout directly. Paint then draws the lines upward from the bottom edge. Tests should pin down several cases: the exact point size chosen at boundary widths, the most even two-line split, the fallback when even two lines are too wide, and the font family being kept. A painted two-line caption should sit on the bottom edge without clipping. Every caption on the main frame's buttons should fit its button.